When the screen that started a photo upload goes away, the upload keeps running in the background: the pictures are still encoded and sent, and only the result is dropped. Leaving the screen should cancel the upload, and the progress HUD should come down.

Right now photoupload::send wraps the context in a QPointer. Both continuations check it and dismiss the ProgressHud when the screen is gone. The request itself keeps going, though. HttpClient::startImageUpload returns nothing, and it checks its own guard only once encoding has finished. The JPEG work, the network transfer and the server-side upload all still happen for a screen that no longer exists. To stop them, send needs a handle it can abort, and so does the image upload underneath it. The encoding runs before any QNetworkReply exists, so the handle state has to exist first. The later plain request then has to reuse that state. A private startPlainWith that takes the caller's state does this. The continuation after encoding must also give up if the state was already aborted.

In send I'll call sendUpload without a context. Then the abort, not a silent guard, is what fires when the screen goes away. I'll attach the HUD dismissal to abortWith(context), so the spinner still comes down. send returns the handle, so callers can cancel by hand too. The header needs common/Request.h for portal::Handle. Callers of send probably ignore the return value, but that still needs a look. A test should abort during encoding and check that nothing reaches the server and no callback runs. It should also abort in flight and check that no continuation runs.